The value allocator keeps private aliases for the shared header constants: a header-size alias, a boxed-flag alias, and type-bit and kind-bit aliases. Each one only renames a `VALUE_*` constant. A reader has to confirm that each alias really matches the shared definition, and the file ends up using different names from the rest of the runtime for the same header layout. I want the allocator to refer to the header constants by their shared names. Allocation limits, type and kind setting, and boxing must behave exactly as they do now.

The file's anonymous namespace defines `HEADER_BYTES`, `BOXED`, `TYPE_BITS` and `KIND_BITS` as `constexpr` copies of `VALUE_HEADER_BYTES`, `VALUE_BOXED`, `VALUE_TYPE_BITS` and `VALUE_KIND_BITS`. They are used in a few places. `header_of` uses one to step back from a value to its header. `value_alloc` uses one in the size check that rejects a size plus header reaching `BLOCK_LIMIT`. `value_set_type` and `value_set_kind` use them to mask the requested type or kind, to build the boxed tag passed to `intern_box`, and to rewrite one half of the header while keeping the other. These aliases add no meaning, only a second name to trace.

I will delete the four aliases and write the shared names directly at each use. `BLOCK_PREFIX` and `BLOCK_LIMIT` stay as they are. They are defined in this file with their own values and describe the block layout rather than renaming a header constant. I could keep the aliases under clearer names, but that still leaves two names for one value. Using the shared names means a change to the header layout is visible where it is defined, without a local indirection in between.

Every substitution must keep the exact expression. The size check stays a 64-bit sum compared with `>=` against `BLOCK_LIMIT`. `value_set_type` still keeps the kind bits of the header and ORs in the type. `value_set_kind` still masks the incoming kind with the type-bit mask, shifts it by 4, and keeps the header's type bits. I am not touching that arithmetic, only the names. I also need to check that no other use of the old aliases is left in the file, since they were file-local and the build will report any I miss.

There is no behaviour change, so tests should confirm that nothing moved. A size whose sum with the header reaches `BLOCK_LIMIT` still gets 0 from `value_alloc`. Setting a type on an unshared real value changes only the type bits and leaves the kind intact, and setting a kind does the converse. With `share`, or on a value that is not real, both functions still return an interned box tagged with the boxed flag.